The test-only setters for hooks and limits, such as the static-check hook, leave the value in place until a test remembers to reset it by hand. A failed assertion or a forgotten reset then leaks into later tests. Each setting should undo itself when the test's scope ends.

Today setStaticCheckHookForTests stores the hook in an atomic and returns nothing. Callers install it in a constructor and clear it in a destructor, or set and reset it around a run. The reset is a separate step. An ASSERT that returns early, or a missed reset, leaves the hook, walk bound or git time limit set for later tests. Several setters share this pattern: the schema-check hook, the YAML read hook, the file read hook, the ruleset walk bound and the workspace removal hook. So I want one shared guard type in a platform header, ScopedSeam<T>, that each setter returns.

The setter hands the guard a swap function. Here that is an exchange on staticCheckHook(), plus the new value. The guard then probably puts the previous value back on destruction, which should also make nested settings behave. Counting structs hold the guard as a member, so the reset follows object lifetime. The "while nothing is being checked" condition still applies and belongs in the doc comment. Callers of each setter need updating. A test should show that the hook is gone after its guard leaves scope.